The step-response helpers, meant only for the time-span choices, the blocking waits and the result text, also fill the plot curves, so they depend on the plotting widget. I want that coupling gone so the helpers build and test without any plotting code.

Today the header forward-declares Plot and declares fillResponseCurves, and the implementation includes plot.h. That function empties both curves on posPlot and torqPlot. It then walks kSamples values in groups of kSlots, using k / kSlots as the x value. Slot 0 goes to the target current on torqPlot and slot 1 to the achieved current, both divided by the current scale. Every other slot goes to the position error on posPlot. A scale of 0 falls back to a divisor of 1, so a drive that reports no scale stays in counts. That is the only reason this module knows about Plot, and the header comment says so too.

I'm dropping the function, the Plot declaration and the plot.h include, and updating the header comment to match. The constants such as kSamples, kSlots and kCurrentScale stay here. The curve filling probably belongs with the window or plotting code, and I still need to check where it lands. Every caller and any test of fillResponseCurves must move with it. Wherever it ends up, a test should pin the slot-to-curve mapping, the x spacing, the clearing of old points, and the zero-scale case staying in counts.